The simple coherence tests check the L1 side and the controller only one piece at a time. No test follows a line through the whole protocol, from one cluster's store to another cluster's load of the same line. A break in how the directory grant, the owner-to-requester forward and the acknowledgements fit together could therefore pass unnoticed. I want an end-to-end test that runs both the "simple" and the "aggressive" modes. It should check that each request closes, that the load returns the right value, that nothing is delivered twice, and that the directory and the statistics end in the expected state.

The existing tests in this file drive a single store buffer state through its rig. They call Cycle and ForwardToController and read what the clusters and the controller's grid inputs have taken. Nothing sends those taken messages back to the states. The switch normally does that job, by handing each coherence message to its destination's remoteInput. Without that return path, a transaction stops as soon as a reply or forward leaves the controller or another state. A two-party exchange, where the owner forwards the line to the next requester, can't be tested at all.

I'll add a small helper struct, Mesh, in its own anonymous namespace after the existing one. It holds the rig, plus one index for each grid input and one for each cluster, so no taken message is delivered more than once. Deliver scans the rows and columns of the rig and calls DeliverRemote on the state whose Simple(col, row) matches the message's destination. Run steps the rig one cycle at a time and forwards to the controller. It then passes on every new cluster message whose destination IsA CoherenceStoreBufferStateComponent, and every new message the controller has put on the L2 inputs. I filter the cluster traffic by destination type because clusters also carry ordinary traffic, and only the traffic bound for a store buffer state should loop back. I'd rather do this than build a real switch model into the rig, which would couple these tests to the network.

The scenario uses a two-by-two rig with l2MissDelay 10 and l2HitDelay 2, and writes 41 to 0x1000 in memory first. State (0,0) stores 7 at 0x1008. That is probably the same line, and a different word from the one the later load reads, so the load's expected reply stays 41. After 20 cycles state (0,0) should have no open requests. Then state (1,1) loads 0x1000 and runs for 30 cycles. In both modes I expect no open requests at (1,1), replies equal to exactly {41}, a doubleDeliveries count of zero, an empty controller, and a cache hit at (1,1) for 0x1000. The cycle budgets are generous guesses against the configured delays. If they turn out too tight, the failure will show up as open requests.

The two modes are expected to differ, so the test checks mode-specific results. In "simple" mode the first access is a one-hop grant from the directory and the second is a two-hop forward from the owner. So I check that oneHopTransactionCount and twoHopTransactionCount are each 1. The directory entry for 0x1000 should name (1,1) as its owner, two GrantAcks should be taken, and (0,0) should now miss on the line. In "aggressive" mode there should be no GrantAck, and the second access should count as one l2HitCount. I loop over the two mode strings with SCOPED_TRACE so a failure names its mode.

This test relies on the rig already providing DeliverRemote, RepliesTaken, doubleDeliveries, Taken, simpleStats, simpleController with its directory, and the Start, Store, Load and With helpers. Those probably exist for the earlier tests, but I still need to confirm that each one is reachable from a second anonymous namespace in the same file. I also need to check that Store and Load take their arguments in the order I'm using.